When an area is deleted and a new one is created at the same memory address, the deferred preview machinery treats the new area as the old one. A queued later drawing can then paint the deleted area's preview into the new area, and it can serve the new area a stale last drawing. Each area should be recognised as distinct even when its address is reused, so previews always reflect the area actually shown.

In drawPreview the deferred path captures the raw `const KAVRect *area` in the lambda. When the later turn runs, it checks `now.area == area` before drawing. If the original area was destroyed and another was allocated at the same address, that pointer comparison still passes, and the new area gets drawn under the old job's identity. The work object's maps were also keyed by pointer: the later queue, the drawn-later results, the last drawings, and the served drawings. So address reuse could make any of them hand back a deleted area's image. The fix is to key identity on the area's `serial()` instead. The lambda captures the serial, and the check becomes `now.area && now.area->serial() == area`. The null guard matters because the target may no longer have an area.

The turn-taking logic now lives in its own object, which `m_previewWork->turns()` exposes. The call sites here go through that object and still pass the area pointer, probably so it can watch the area's destruction. Any other code keyed by pointer still needs a look. A test should delete an area, create a new one at the same address, and check that it is not taken as the old one. The test should skip if the address is never reused.